Some tap and link tests locate text by looking for red or green ink in the rendered window. The emoji they use, such as the party popper and the memo, are drawn by the emoji font in their own colours. Those colours can look like the test inks and confuse where the tests think the text is. The tests should use emoji that carry neither test ink, so the results depend only on the text being tested.

The `Stage` helper's `inkCentre` finds the centre of the pixels that match a given `Ink` through `inkBox`. It then treats that point as where the red or green run was drawn. The emoji in the cases are "\U0001F600\U0001F389" before a centred link, and "\U0001F4DD" in the text-view note. The emoji font draws them in its own colours. The party popper and the memo probably contain pixels that pass the red or green test, which would make the box too large and move the centre off the link. I could make the colour test stricter or mask out the emoji glyphs. But the test cases only need an emoji for its width and its UTF-16 length, not for any particular emoji. So I will swap in the droplet, U+1F4A7, which is probably blue and matches neither ink.

The droplet, like the ones it replaces, is a non-BMP codepoint that takes two UTF-16 units. So the surrogate-pair handling these cases exercise stays covered, and offsets built with `utf16Length` still account for it. The grinning face "\U0001F600" stays, since it probably carries no red or green. The related text-system tests with the same emoji need the same swap. I will add a comment beside `inkCentre` recording why the emoji must avoid both inks, so later cases don't bring the problem back.